The game starts on a bare screen. There is no background picture, the menu bars have no skin, and the board uses no theme tile set. A new player also starts on whatever layout comes first in the Layouts folder rather than on "Traditional". The default theme's background, skin and tiles should appear at startup, and a first run should open on the Traditional layout.

Right now FormPaint reads settings and scans the layout folder, then picks a layout by clamping layout_key_ into the list. When no layout has been played, LoadSettings falls back to default_layout_key_ (at least 1), so a new player gets whatever layout sits at that position. No pictures are loaded at all. Render clears to a flat colour and passes nullptr as the skin to bars_.Draw. I'll add a ScenePictures member and load the default theme's Garden background, bubbles skin and Classic tile set during startup, before the layouts are scanned. Render then draws the background and hands the skin to the bars. It also pushes the tile set to board_view_ whenever the tile-set revision changes and the tile set isn't empty, which marks the tiles stale so a later theme switch shows up too.

For the first run, LoadSettings sets first_run_ when board_number is below 1. After the scan, if layouts_.Find finds kFallbackLayoutName with a positive key, both layout_key_ and default_layout_key_ take that key. If it isn't found, the existing clamp still applies. The header also gains OnTerminate, which runs FormClose unless the form is already closing, so settings are saved when the app is terminated from outside. Tests should check that a fresh settings store starts on Traditional, that a saved board number is kept, and that an empty tile set or background is skipped rather than drawn.